The main window's open and save dialog filter lists live with the configuration-file code. The firmware and WiFi updaters therefore depend on configuration code just to get dialog filters, and the filter indices are scattered across files. The filters should belong to the shared prompt layer, with their indices kept beside them.

Right now ConfigOpenFilters and ConfigSaveFilters sit in the configuration-file source, and its header declares them along with kSaveFilterLog. FwUpdate and WifiUpdate include config/ConfigFile.h only to reach the open filters. Each of them keeps its own private index: kFirmwareFilter (1) in the firmware updater and kWifiImageFilter (2) in the WiFi header. An index living away from its list is fragile, because reordering the list silently breaks those callers. I'm moving both lists out, unchanged, next to the UserPrompts interface, under neutral names. The firmware, WiFi and log indices go there too, each with a comment naming its filter.

The configuration file keeps ConfigDefaultSuffix and ConfigFileStatus. The updaters switch their include to session/UserPrompts.h. The two main-window sources that load, save and log need their call sites renamed. The misspelled "Configruation" label is odd, but I leave it alone so that only the location changes. A test should pin that each index constant still selects the filter string its comment names.